Climate files whose lines end with a line feed alone, as happens when they are saved or checked out on a Unix-like system, are not read as the CR LF files are. Today a lone LF stays inside the line, so such a file does not split into its heading and daily lines, and the loader cannot give the right means for that location. A folder should be usable whatever line ends its files carry, even mixed across locations, and the resulting precipitation means should be exactly those of the same data with CR LF ends.

Today LineReader defaults to LineEnds::CrLf. read_line_view looks for a CR and takes a line only when a LF follows it. Otherwise read_other_line searches onward for a CR that is followed by a LF. A LF alone is therefore plain content, and an LF-only climate file reads as one long line. The loader probably rejects it or takes wrong values from it. The same rule covers the tables and the batch input, so they share the problem.

I want the common mode to be CR LF or LF alone, renamed so its meaning is clear, and CrLfOrCr kept for the version page. In the fast path I search for the LF with memchr and cut off one CR just before it, so CR LF and LF both end a line. A line with no LF runs to the end of the buffer. A line end at the very end still opens no further line. A CR alone stays in the line, as the header comment will say. read_other_line then serves only CrLfOrCr and can drop its CR LF search loop. I prefer this to rewriting the bytes into CR LF before reading: that would copy every file, and it would fight the version page's different rule. While I touch read_file, it can go through the shared open and read helpers, which refuse anything but a plain file and anything above kMaxDataFileBytes.

For the test, the climate folder fixture gets a string of location codes whose files are written with LF alone. I pick C, K and T: T also checks the lower-case Thiva file names, and the other locations keep CR LF, so one folder mixes both. The test builds two folders from the same edits, one all CR LF and one with those locations LF-only, loads both, and requires equal means for places 1 to 9 over days 1 to 375. It also pins place 1, day 8 at 2.5, so the comparison cannot pass merely because both loads produce nothing.